The messages module calls QMessageBox directly and takes the window title from QApplication. Any code that shows a message or asks a yes/no question therefore depends on the widgets layer. That includes non-GUI code such as the connection class and the session globals. Tests and headless tools that link this code either need widgets, or they pop up modal dialogs when nothing is intercepting.

The wanted outcome is that the messages module does not depend on widgets. The GUI plugs in its own way of showing messages and asking questions. Without that, messages go to standard error, and questions are answered "no".

Right now Exibir and Pergunta fall through to QMessageBox whenever interception is off. The title comes from applicationDisplayName, or from a fixed fallback when that name is empty. Pergunta builds a Yes/No box with "Sim"/"Não" labels and No as the default. This ties the module to QApplication and QMessageBox. Any library that links it drags in widgets, and any path that reaches it outside a GUI blocks on a dialog.

My plan is to keep the interception path exactly as it is, and add two stored callbacks, one for showing and one for asking, set through DefinirApresentacao. The GUI startup code can register QMessageBox-based implementations there, so the title and the Sim/Não buttons move out of this file. When nothing is registered, Exibir writes the text as UTF-8 to stderr with a newline and a flush. Pergunta also prints the text to stderr, then returns false. That matches the old default button, No, so an unattended run never agrees to anything. I prefer this to a compile-time switch or a separate GUI-only build of the module: a single translation unit works for both, and the callbacks are std::function, moved in.

The registration has to happen in the program's startup before any message is shown, probably near ExecutarPrograma. That still needs a look. Callers that only used Exibir to report, like the TConexao constructor, can store the text in Msg instead. Tests should pin down three things. With no presenter, Pergunta returns false. Registered callbacks receive the text and the parent. Interception still takes precedence over both.